Locating the host application's icon for a dock tile plug-in relies on the plug-in sitting exactly three path levels below the application bundle. Plug-ins bundled elsewhere lose their icon. The application bundle should be found reliably, and the logic should be shared rather than duplicated.

Right now applicationIcon strips the last path component three times, assuming a layout like App.app/Contents/PlugIns/X.docktileplugin. That is fragile. Any other nesting, or a trailing slash, leaves a wrong directory. The Info.plist read then comes from a path that isn't an application bundle, and no icon is found. Other parts of the project probably need to locate the owning application too, so I want a single helper in docktile, applicationBundleLocation, that walks up from the plug-in to its enclosing application bundle. I'd rather have that than keep the hard-coded loop or copy a different count into each caller.

I'm also switching the include from PropertyList.h to PropertyListFile.h, which probably declares readPropertyListFile. The helper's behaviour when no enclosing bundle exists still needs a look, and how it treats relative paths and trailing slashes. Tests should cover the standard PlugIns layout, a deeper nesting, and a path with no application ancestor.